Consumers that cache data derived from a TxdataNode subtree cannot tell when that subtree has changed. Every mutation of a node, whether made through the public API or while parsing, needs to be observable by that node and all its ancestors, so stale caches can be detected and rebuilt.

I am giving each node a revision counter. Bumping it walks up the m_parent chain, so any change deep in a subtree is visible at the root. The node mutators (SetName, the attribute setters, appendText, AddChild, Detach, TakeChildren, Clear, SetNodeValue, SortChildren) all go through this bump. The parser in ParseElement is the catch. It writes m_name and appends to m_attrText and m_attrSpans directly for speed and never calls those setters. Without explicit bumps there, a node built by parsing would keep a stale revision after its name or attributes were set. Routing the parser through SetName or AddAttributeEntry would undo the batching of attribute decoding, so I am bumping the revision directly at the two places where it writes. One is right after interning the name. The other is where the pending attribute text is flushed on '/' or '>'.

Content and child additions probably reach the counter already through appendText and AddChild, but I still need to confirm that the parser really uses those paths. The two extra bumps per element cost two walks up the parent chain, which the depth tracking keeps small. A test should parse a document, then check two things. First, the root's revision has moved past its starting value. Second, parsing a sibling with attributes bumps the parent again.